The DB grid does not own a footer sum list, so column footers cannot show totals such as sums, averages or counts. The grid also has no public way to read a footer cell's text, to paint a footer cell by default from a custom draw handler, or to ask whether copy, cut, paste, delete or select-all are available. The grid should carry a published SumList with recalculation events, and it should expose these footer and edit-action helpers.

Today the grid's footer section in the class is empty. The footer code defines a maker hook, TFooterSumMakerEh, that adds an item to "the grid's sum list" or returns nullptr when the grid has none. The grid owns no such list, so footers never get totals. Until now the footer header declared TGroupOperation and IFooterSumEh itself, on the idea that the sum list lived in a layer above the grid. Now the grid has to own a TDBGridEhSumList. That means the footer header includes DBSumLst.h and takes those declarations from there, and the header's comment changes to match. I hold the list in a unique_ptr so it is made and freed with the grid. SetSumList assigns into the existing list and does not replace the pointer, which keeps the streamed property stable. In AfterConstruction I create the list and wire its SumListChanged, OnRecalcAll and OnAfterRecalcAll to grid handlers. The grid's own OnSumListRecalcAll and OnSumListAfterRecalcAll are published alongside SumList.

UpdateSumListDataSet should hand the list the data source's dataset, or nullptr when there is none. That probably needs calling wherever the data source or its dataset changes; that call path still needs a look. SumListChanged probably invalidates the footer, so I am adding InvalidateFooter, and InvalidateTitle to match it. I am adding GetFooterValue, GetFooterParams and DefaultDrawFooterCell as public so OnDrawFooterCell handlers can fall back to the default painting. The Check*Action methods and EditActions go in the same block. FEditActions has no initializer here, so its default value still needs a look. A test should cover three things. First, a footer of type sum shows the list's total after recalculation. Second, assigning SumList copies settings without swapping the object. Third, a grid with no data source does not crash in UpdateSumListDataSet.